`bootstrap` accepts a `--name`, admin password, org token or ecosystem endpoint whose bytes are not valid UTF-8. It then writes that text into the configuration file and into registration requests, where no reader takes it. It should reject such values with a clear usage error before it creates anything.

Today the bootstrap handler reads `name_opt` and the repository list and goes straight into its work. The values the user typed flow into the saved configuration and the registration requests untouched. A value with stray non-UTF-8 bytes (from a mis-encoded shell or environment variable) can therefore reach the YAML file, which the loader will now refuse to read. It may also fail deep in a request after some things already exist. I check at the start of the handler, before anything is made, so that nothing is half-done.

I use the shared `require_utf8_values` from cli/text_params, which `realms add` and the settings save path also call. I pass it the explicit list of options: `--name`, `--admin-password`, `--org-token`, `--ecosystem-endpoint`. Elsewhere it is called with no list, which probably checks every option; I am not sure whether that would also catch the repository URLs or path options. That needs a look at the helper.

A test should give a non-UTF-8 `--name` and expect a usage error naming that option. It should also confirm that no configuration file was written.